When the database structure upgrade fails on startup, for example because the "verze" table already exists, the upgrade progress window may stay on screen and cover the error message. It should have appeared once and be gone by the time the message is shown. The organisation's web link in the main window is also too loose. It should open the page only on a left click that is pressed and released over the link text. A right or middle click, a press dragged off before release, or a click in empty space beside the text should do nothing.

The existing prazdnaVerze test builds a database whose "verze" table makes the upgrade fail. It checks that the program ends, that one type-2 message "table verze already exists" is recorded, and that the log holds the single create statement. It says nothing about the progress dialog, TDialogUprStruct. The complaint is that this dialog stays on top of the message, probably because it is still open or still parented to TMain when the error is reported. I want the test to show two things: the dialog really was shown, and it no longer exists among TMain's children. Checking only the children could pass if the dialog never appeared, so I need a show counter on TDialogUprStruct, such as a static pocetZobrazeni(), and I expect it to rise by exactly one. Checking w.findChildren<TDialogUprStruct*>() for zero catches a dialog that is merely hidden. The code path itself probably has to close and delete the dialog before the message box goes up, and that still needs a look in the upgrade routine.

For LabelWWW, a plain QLabel with openExternalLinks or a release-only handler would react to the wrong buttons, or to a release anywhere. A label stretched by the layout would also react to clicks in its empty margin. I want TMain to follow the usual button rule: left button only, and press and release both inside the label. The label should also be fixed to its sizeHint width, so the clickable area is the text itself.

To test this without launching a browser I route the open through the Shell helper. A hook, Shell::nastavOtevirani, takes a callback that records the target. The test resets it to nullptr afterwards so other tests use the real opener. The data-driven odkaz test covers four cases: a left click opens exactly the label's text, while a right click, a middle click, and a left press released 40 pixels past the right edge open nothing. The window has to be shown and exposed first so the widget geometry is real. The test also compares the label width with its sizeHint width.

Other tests now go through Shell as well. The payment form's print test sets a custom opener and sets the callback to nullptr, so the hook must fall back to the real opener when no callback is set. The file needs Shell.h included.